When chunks arrive quickly in the report view, the text the last chunks bring can stay unpainted until something else triggers a repaint. The scroll bar may also stop showing the current position. The last text received should be painted on its own shortly after reception stops, and the scroll bar should keep tracking the text. Otherwise the user is looking at a stale report.

Right now OgraniczRysowanie calls setUpdatesEnabled(false) on the whole view and starts a timer, and WznowRysowanie switches updates back on. Switching off updates reaches the scroll bars too, since they are children of the view. A widget whose updates are off when its turn to paint comes loses that paint. So a chunk during the pause can leave the area and the scroll bar showing old state. It is also called after UstawPaski and OdswiezWiersze, so those requests run before the pause is set up. I'll leave updates alone. All viewport repaints (OdswiezWiersze, scrollContentsBy, KursorNaKoniec's selection repaint) go through one helper. While the timer runs, the helper only records that the area is waiting. When the timer ends, the whole viewport is updated if the area is waiting. OgraniczRysowanie moves before UstawPaski, so no paint shows the new lines without the scroll that follows them. The scroll bars keep their own painting.

The current test only waits for updatesEnabled to come back, which no longer applies. It should send the last two chunks and move the caret to the end. Then it checks, with nothing else happening, that the viewport paints again, that the caret is visible, that the scroll bar sits at its maximum and that the maximum is above kKawalkow / 2, and that the scroll bar itself gets painted.